Summing converted lines before they are written is slow, and it uses a lot of memory when a step adds hundreds of thousands of lines. Every line keeps a full copy of its key. Every add hashes and compares the whole key, even though the lines from one old record, such as its monthly periods, differ in only one key column. I want a caller to be able to name that differing column, so that one record's lines reach their shared group once. Output rows, their column values, their sums and their order must stay exactly as they are today.

Today SummedLines keeps a vector of Line, and each Line holds its own QVariantList key along with its sums and other values. An unordered multimap from keyHash(key) to line index finds matches. add hashes the full key, walks the bucket and calls sameKey on each candidate's full key. If nothing matches, it appends a new line. sameKey treats two values as equal when they are equal strings or equal numbers of any numeric type, and otherwise falls back to comparing their toString results.

The cost comes from how the callers use this. One old record produces several lines, for example one per period month, and those lines differ only in the month column. Each one still stores a complete key, is hashed in full and is compared in full. With hundreds of thousands of lines, the repeated keys take memory and the repeated hashing takes time.

My plan is an optional `item` argument on the constructor that names the key column that varies. The constructor finds that column's index, and if the name is missing from the keys it throws EVamo ("Feld %1 fehlt im Schlüssel") so the mistake shows at construction. Lines are then grouped by every key column except the item. A Group stores the key of its first line and the indices of its lines. A Line stores its group index and its item value instead of a key of its own. groupOf first checks lastGroup_, the group of the previous add, because consecutive adds from one record almost always share it. After that it looks the key up by a hash that skips the item column. add then scans only that group's lines and compares item values.

I considered keeping per-line keys and just caching the last matched line. That would save hashing but not memory. The group split saves both, and with no item (-1) it reduces to one group per distinct key, so existing callers behave the same. For that, keyHash and sameKey take a `skip` index, and the per-value comparison moves into a function, sameValue. sameValue adds fast paths for same-type string, int and double, then falls back to the old number and string logic, so values count as equal in the same cases as before.

Lines are still appended to lines_ in the order their full keys first appear, so output order does not change. forEach and forEachPart can no longer hand out a stored key. They have to rebuild it through keyOf, which copies the group key and puts the line's item at the item position. forEachPart reuses one buffer for this, so the key it passes is only valid during the callback, and the header comment has to say so. Two edge cases need care. The group key comes from the group's first line, and its item slot is always overwritten, so any value sitting there does no harm. Non-item columns that match by number but differ in type, such as 1 and 1.0, will print as the group's first line's value. Before, a line kept its own first key, so with an item named this can differ.

Tests should cover these points. Adding lines with and without an item gives identical rows, sums and order. Interleaved records that return to an earlier group still sum into the right lines. Int and double item values meet each other. An unknown item name throws. The header also needs the new members, and callers that emit periods should probably pass the month column as the item, which still needs a look.